The editor frame, the audit log and several helpers still pass bare integer file handles around instead of the open table objects that own them. A lent file is marked by a handle value of zero meaning "none", and audited writes and deletes take just the number. Nothing ties a handle to the table it belongs to, and zero is a weak "not set" marker. Callers should hand over the table itself, with the same record-manager behaviour as today.

Today `EditorFrame::Run` chooses how to get its file in three ways. If the frame is nested, it borrows the pick list's handle from `data->Handle`. Otherwise, if `lent_` is non-zero, it borrows that raw handle. Otherwise it opens `spec_.file` itself. `Save` and `Delete` then call `audit_->ADbModify` with `file_.Handle()`. The rest of the codebase is moving the same way: `CodeFile` passes `table_`, `ValidateAccountNo` takes the accounts table, and the promotion line helpers take `Table&` rather than `uint16_t`. So `ADbModify` now accepts the table, and I pass `file_` directly in both the insert/update path and the delete path. For the lent case I make `lent_` a pointer to the lending table. A null pointer then means "nothing lent", and I borrow from `*lent_`, so no handle value has to double as a sentinel.

The nested branch still borrows from `data->Handle`, because `TagLookUpData` holds a plain handle. That means `Borrow` probably has to keep both its handle form and a table form. Whatever sets `lent_` has to change to store a table address, and that table must outlive the frame, which I should check at the call sites. I still convert raw handles with `.Handle()` where readers such as `CDbTblActiveProd` need them. Tests should cover each of the three open paths. They should also check that insert, update, the duplicate-key renumber retry and delete still reach the audit log with the same underlying file and return the same status codes.